The command-line autoplacer always runs the same annealing schedule from a scattered start. Users cannot spend more or less effort on a run, polish a board that is already placed without losing its layout, or get the run's before-and-after figures in a machine-readable form for comparison.

Right now the option parser offers the output, in-place, seed, picture and stop-after settings, and nothing else that shapes the run. I am adding three options that users will call by name. `--effort` is a double that scales the per-pass move caps, with a default of 1.0. I bound it with CLI::Range(0.01, 1000.0), so zero or a runaway value is rejected as a usage error (exit 2) before any board is written. `--refine` is a flag. It keeps the board's placement, runs only the cool end of the schedule, and promises that signal nets never come out longer. `--report` takes a JSON path. The options struct gets matching fields, and the run parameters pass Effort only when it is not 1.0, so a default run stays byte-identical.

The help texts have to state the contracts the tests check. Effort 1 must match a run with no effort flag. Effort 3 must be repeatable and must try well over twice as many moves. A refined board's "after" signalHalfPerimeter must never exceed its "before" value. The report also needs to carry the refine flag.